The tests define the same fakes more than once. This file has its own movie player fake, and the wizard harness keeps a separate scripted-alert fake and a no-movie player. Each copy drifts on its own. The tests should use the one shared set of fakes so they all exercise the same behaviour.

This preview test file declares a local FakeMoviePlayer. It records every path in opened, returns the opens flag from open(), and counts stops and closes while clearing playing. The fixture holds one of these as movie. The wizard harness has its own near-identical NoMovies, plus a ScriptedAlerts that duplicates alert recording. The shared resultsuifakes header probably already offers equivalents: the harness now uses a FakeMoviePlayer there that opens nothing by default, and a FakeAlerts. I drop the local class and point the fixture at testing::FakeMoviePlayer instead of adding yet another copy.

Before relying on the shared fake, I still need to check that it keeps the same members: opens, playing, opened, stops and closes. It must also default to opening nothing, because the preview tests read those fields. The tests here should keep pinning what the player is asked to open, stop and close. Since this file uses the namespace-qualified name, the include for the shared header probably needs checking too.